When a test asks for the host address 127.0.0.1 to simulate a machine that is offline, the harvest program still runs with the real machine's network interfaces. The simulation is therefore incomplete: code that checks for network addresses still sees the real ones. In that case the program should see only loopback, so that offline behaviour is actually tested. Runs with any other address should keep the network they have now.

Right now the constructor sets a single flag, m_namespaced. It is true if harvest::localNetworkAddress() already returns 127.0.0.1 or if the requested hostAddress is 127.0.0.1. In start() this flag wraps the command in unshare with -um, which gives a UTS and a mount namespace. The sh script bind-mounts our hosts file over /etc/hosts and sets the hostname to kHostName. That covers name resolution, but the network stays shared. A run that asks for 127.0.0.1 still sees the real interfaces and their addresses. An offline host means the name resolves to 127.0.0.1 and loopback is the only interface with an address, so this run also needs its own network namespace.

I can't just add -n whenever m_namespaced is set. That flag is also true when the machine is really offline, and there the network is already what we want. So I'm adding a separate m_offline member, declared in the header and defaulted to false. It is true only for the requested 127.0.0.1, and start() picks -umn instead of -um when it is set. The root and unshare check in m_canRun already applies to this path. One thing still needs a look: a new network namespace probably starts with loopback down, and the child may need to reach a server on serverPort outside its namespace. A test should check that an offline run sees only loopback addresses and that runs with other addresses keep their network.